The luck-figure test in the odds CLI/advisor suite runs each CLI invocation twice per language: once to check the output and again just to print it when the check fails. The test should run each command once per language and report that same output on failure. This makes it cheaper and keeps the failure message faithful to what was checked.

Inside the loop over runs, ReadTheSameLuckFigure builds the luck arguments and calls run(args) inside EXPECT_NE to search for "luckier than N% of players". It then calls run(args) again in the streamed failure message. The Chinese check does the same with run(args, kChinese). So each language's command is executed twice when its check fails, and the text printed on failure comes from a separate invocation from the one that was checked. If the output ever varies between runs, the diagnostic could mislead. Even if it doesn't vary, it doubles the process work when a check fails.

I'll capture en and zh once as const strings before the assertions, and use them for both the find and the streamed message. The expected substrings and the std::string::npos comparison stay the same, so the test pins down the same behaviour. Only the redundant executions go away. The ProcessingHistory half of the loop doesn't need to change.